The damage-style tests each read their random seed differently: this map frame test honours MIREL_FUZZ_SEED, others use MIREL_SEED or MIREL_TEST_SEED, and each parses it by hand. One shared variable name and one shared parse are wanted, so a failing seed is reproducible the same way everywhere.

Today `DamagedCellsNeitherHangNorReadOutside` calls `std::getenv("MIREL_FUZZ_SEED")`, parses it with `strtoul`, and falls back to 1234 when it is unset. The atlas mutation test has its own `envNumber` helper reading MIREL_TEST_SEED. The NMEA and message tests carry their own seed code too, with their own mutators. The names and the parsing have drifted apart, so reproducing a failure means knowing which variable a given test happens to read. I am moving the damage helper and `envNumber` into a shared support header, probably `tests/support/Damage.h`.

Here I keep the environment override but read it through `TestSupport::envNumber("MIREL_TEST_SEED", 1234)` and still feed a local `std::mt19937`. Using the shared `Damage` class instead would change the random sequence this test draws. The default stays 1234, so runs with no variable set behave as before. MIREL_FUZZ_SEED no longer has any effect on this test. `envNumber` returns a 64-bit value, so the cast to `unsigned` truncates large inputs, as `strtoul` effectively did. The file also gains a trailing blank line. A check should confirm the test still passes on the default seed and honours MIREL_TEST_SEED.